The ledger-files module exports helpers that build path strings by name. Only the storage tests use them, and the program itself works through a folder handle. The tests also repeat the file names as literals. File names and suffixes should be defined in one shared place, and the module should stop exporting helpers meant only for tests.

Right now the ledger-files source keeps LockSuffix and KeptSuffix in an anonymous namespace, next to LedgerName and PlainCopyName, which come from LedgerFileName and PlainCopyFileName. It also defines LedgerFilePath, PlainCopyPath and LedgerLockPath, which are declared in its header. They only join the folder, a slash and a name, and for the lock path the lock suffix as well. The real opening goes through Folder::Open. I think these helpers mainly serve the tests, which also write "QcEcV3.1.Txt" and "QcUcV3.1.Txt" out by hand.

I'll move the two suffixes into the file-names header beside the name constants, so both the code and the tests can use them. I'll drop the path helpers from this module and its header, and put inline copies in the tests' raw-file header. There they build paths from the names alone and do not follow links. The tests' literal names then switch to LedgerFileName and PlainCopyFileName. Whatever in this file still uses the suffixes needs a look, to check it now resolves to the shared constants. The existing storage tests should keep passing, since the paths they build are the same.